The world's state currently lives in process-wide globals: the object and room tables, the play state, the pending room request, time lines, collision pairs, the current event, game variables and query grids. It should belong to one game instead, so that separate games or tests don't share or leak state through these globals.

Right now New_Room is a plain global int32_t that is defined in the run file and starts at kRoomNone. Loops and dispatch code read and write it directly, for example the check in PerformForAll. The other pieces of world state are file-scope globals or function-local statics in the same way. Since the aim is to collect them all into one per-game state that a game installs, New_Room needs to come from that installed state too. Otherwise the room request would still sit outside it. I'll replace the extern with an inline accessor that returns a reference to the installed state's room field. That keeps assignment working at each call site, though every call site still has to change from New_Room to New_Room().

The header now has to include the world-state header, so I need to watch for a cycle. The state struct only forward-declares its members, which should probably avoid one. The room field starts at -1 because the state header can't see kRoomNone. Tests should check three things: that installing a fresh state gives kRoomNone, that a request set in one state is not visible after installing another, and that passing null restores the state used outside any game.